The RTU and DTU test rigs each carry their own identical helper for reading a value from the simulated AT device, and only the DTU rig exposes the device itself. Tests written against the shared rig base cannot reach the simulated device or its values without knowing which concrete rig they hold. Both should be reachable through the common base.

Right now CRtuRig has a DeviceValue that calls GetValue on its device member directly. CDtuRig has a non-virtual Device() returning dtu->Device(), plus a DeviceValue that is a copy of the RTU one. The base CConfiguratorRig knows nothing about the device, so any helper or test that takes the base class has to downcast to read a value, fault the device, or look at the commands it received. The fix is to make Device() a pure virtual on the base, returning devsim::CAtDevice&, and to move DeviceValue into the base, implemented once on top of Device(). Each rig then overrides Device(): the RTU rig returns *device and the DTU rig returns dtu->Device().

I could have made DeviceValue itself virtual and kept both copies. That keeps the duplication and still gives no general access to the device, so I prefer the single accessor. DeviceValue still ignores GetValue's return, so an unknown command yields an empty string in both rigs, as it does today. Anything already calling DeviceValue on a concrete rig should compile unchanged. A shared test that reads a value through a base reference on each rig would confirm the dispatch.